Message boxes across the VirtualBox settings code, the VM-window watcher, the partition unmount code and the editor each choose their own caption, icon, buttons and default button, and they load text in different ways. The same warning can therefore look or behave differently depending on where it is raised, and each change to a message means touching several places. Each message should be defined once with its text and its presentation, and every place that raises it, including the boxes shown during Start with no owner window, should get the same wording, caption, buttons and default answer.

In this file the local helper ShowWarning builds a MessageBoxRequest itself. It sets the caption with WarningCaption, uses the warning icon, leaves the owner empty and makes the second button the default for YesNo (the first otherwise). Texts come from MainText and MainTextFmt with main_text constants, and callers compare the MessageResult against Yes by hand. The watcher has its own Show, AskOk and TellError, of which TellError pairs ErrorCaption with the error icon. The partition code has a Box that loads the "Warning" caption through GetLangText directly. That makes three copies of the same idea, each with slightly different rules.

The fix is to make the message the unit that carries its presentation. I take the catalogue from lang/messages.h and call Ask for questions, which returns true for the affirmative answer, and Tell for notices. Each gets a Msg, format arguments and an owner. Because Start runs while the main window is hidden, every call here passes kNoWindow. I keep the comment saying why, but it now sits where the owner is chosen. The other route would be to keep ShowWarning and only swap the text source. That would still leave caption, icon and default button decided per file, and keeping those in step is the whole point.

The conversions are direct. AskCantAddDrives maps Ask to Launch or Leave. The boot-order warning picks between WarnBootFirstDrive and WarnBootDrive as before and treats a false answer as declined. SavedStateOpen and SavedStateClose become Tells. UnknownError and PleaseAllowAccess are read through MessageText. The RemoveDrivesFromVm failure needs care. Its text is the CantRemoveDrives text with the cleaned reason appended, not a format substitution, so I need a call that takes finished text but still uses that message's caption and buttons. TellText does this, and I build the text with MessageText plus result.reason, which keeps the wording the same.

WithoutTrailingLineBreaks is used by both AskCantAddDrives and the fail lambda. It probably came in through vbox_texts.h. Since that include goes away, I define it here in the anonymous namespace. It strips every trailing CR or LF and leaves an empty string empty. Once nothing in this file refers to vbox_texts.h or platform/message_box.h, both includes can go.

The main edge case is the default button. ShowWarning made No the default for YesNo. So the catalogue entries for CantAddDrives, WarnBootFirstDrive, WarnBootDrive and UnableDismVolume must keep the second button as default, or pressing Enter would start to mean "go ahead". The watcher's questions are OK/Cancel and its errors used the error caption and icon, so those entries have to keep that presentation too. I still need to check that the catalogue carries the same defaults and fallback texts that GetLangTextFmt supplied in the partition code, including the "\r\n\r\nSystem message: %s" layout.

Tests should pin down, for each message used here, the caption, icon, buttons and default button that reach MessageBoxes::Show, and that the owner is empty. They should check that Ask returns true only for Yes (or OK for the watcher's questions), that declining the boot warning sets boot_order_declined with outcome Leave, and that the CantRemoveDrives box text equals the catalogue text followed by the reason with its trailing line breaks stripped.